Today, when a data set saves an edited row, it writes to the base table by rowid alone. If another user has changed that row since it was read, their change is silently overwritten. The save should instead be refused when the row no longer holds what was read, and the user should be offered the row as it is stored now. Text containing a NUL character should also be refused before anything is written, because it would be stored cut short.

At present writeEdit takes the rowid of the slot and calls writer.update(rowid, changes), so the UPDATE finds the row only by rowid and ignores what the row now holds. Two users editing the same row therefore lose one edit without warning. I want the writer to receive the whole row as it was read: the rowid plus each field's origin column and value decoded from the row table. It can then locate the row by the table's key where that was read, falling back to the rowid, and refuse when the columns the write relies on have changed. That refusal is a ConflictError. A plain AppError will not do, because the error display needs a way back to the stored row. So the data set wraps the conflict with a reload action. That action holds a QPointer and the current generation, so it does nothing once the set is closed or has been refreshed onto other rows. Reloading cancels a pending edit only if it is an Edit of that same slot. It reads the row again and replaces the stored bytes, or drops the row from the view when it is gone.

Separately, checkStorable runs at the start of postRecord and rejects a QString holding a NUL, before any transaction opens. The header needs the ConflictError forward declaration and ReadRow. Tests should pin down the Yes/No prompt, that the reload runs only on Yes, and that a failing reload is shown as a second message.